The card page tests check where the delete-confirmation panel ends up (shown at full opacity after a delete click, hidden at zero opacity after Cancel) but not how long it takes to get there. A regression that shows it instantly, fades it differently or moves it before fading would pass unnoticed. Both the fade-in and the fade-out should be pinned to the expected duration.

Today `DeleteSendsTheRowsKeyEncodedAndReloadsTheShownPage` clicks the delete cell and then only checks that `kPanel` is visible with `fade()` at 255 and that the prompt text is right. `CancelForgetsTheKeyAndALaterRowIsAskedAndDeletedAlone` only checks that the panel is hidden with `fade()` at 0 and that no remove request was sent. The driver has a clock (`d.clock().NowMs()`) that the UI's waits probably advance, so the elapsed time of a click tells me how the panel got from one state to the other. The expected fade is 26 steps of 10 ms, so each transition should take exactly 260 ms. Any extra time would mean something else ran, such as moving the panel before the fade.

I read the clock right before the action and compare the difference afterwards, rather than sampling the fade part-way through. That pins the whole sequence with one number. In the cancel test I take the reading after the first `ClickCell`, so its fade-in is not counted in the Cancel figure. I use `std::int64_t` for the readings, which may need `<cstdint>` if the file doesn't already get it some other way. For the delete case I add a failure message saying the panel is not moved first, so that a mismatch explains itself.